When a compositor is installed and the encoder gets a picture the compositors do not draw, such as 'y420', croppedFrame returns nothing and the frame is lost. Such pictures should still reach the compression session, whose converter already crops and scales them.

Today croppedFrame in RVNewH264Encoder returns the source buffer untouched when no pixelBufferProcessor_ is installed. When one is installed, it hands back whatever processSourceBuffers produces. The compositors do not draw 'y420' pictures, so for that input the result is probably empty, and pushBuffer ends up with a null buffer instead of a frame. I think the right fix is a simple fallback: if the processor gives back nothing, return the original pixelBuffer. That is the same path the code already takes when no compositor is installed. The session's converter cuts that picture around the centre and scales it to the configured size, so the output still matches what the compositor would have done. Teaching the compositors to draw 'y420' would be a much larger change for no gain. I'll add a comment explaining the fallback.

A test should install a compositor, push a 'y420' buffer, and check that a non-null buffer comes out at the configured size. It should also confirm that BGRA input still goes through the compositor. Any other reason processSourceBuffers might return empty would now fall through to the raw buffer as well, so that behaviour deserves a look.